The updates settings section's snapshot test saves an image of each state for every look, but not of the confirmation dialog shown before a pending update is installed. Reviewers need that dialog captured in every look too, so its appearance can be checked alongside the others.

Today the Snapshots test in UpdatesSection walks through each look, grabs the sheet in several states, and finishes with the error state, saved as updates-<look>-error.png. Nothing captures the confirmation that appears once the user presses the install button for a pending update. I plan to click the button named clipboard-updates-install-pending after the error capture. Then I wait briefly, grab the dialog itself rather than the whole sheet, and save it as updates-<look>-confirmation.png.

To reach the dialog I need an accessor on the section, installConfirmation(), which probably has to be added if it doesn't exist. The test asserts it is non-null, which pins down that the click really opens a confirmation instead of installing straight away. After the grab I reject the dialog so nothing gets installed and the next look starts clean. Grabbing the dialog widget avoids depending on window stacking in the sheet grab.